Today the program cannot save or restore pump settings, tuning parameters or cam calibration. It also cannot return a pump to its factory defaults, because the exit-style hook for loading factory defaults does nothing. Users need to save, load and reset pump configuration from their own settings folders, and to load factory defaults from the file shipped with the program.

The System constructor builds variables, status, log and live data. It sets the canvars file and the channel program directory, and then calls wire(). Nothing in it owns pump settings, tuning defaults or cam calibration, so variables.load_factory_defaults has nothing behind it. I am adding CamCalibration, PumpSettings and TuningDefaults as members. Member initialization follows declaration order. Calibration comes first because settings takes it in its dependency bundle, and tuning comes after settings because it takes settings as its first argument. The header must declare them in that same order. Other constructor arguments such as link, tx, display and access are probably declared earlier, but I need to check that.

User-writable files go under options.folder().dir(): "Pump Settings", "temp_pump_settings" and "Tuning Parameters". The factory default file "FWX-00017-P" ships with the program, so it is resolved against program_dir. load_factory_defaults calls settings.get_pump_parameter with that file, -1 and false. A test should check that each path resolves correctly and that triggering the hook reads the program_dir file.